Unpacking or repacking a boot image neither checks free disk space nor responds promptly to a stop request. If the volume is too small, the job runs until a write fails partway. A ramdisk can also expand far beyond its packed size. Long scans of the kernel or padding ignore a stop request until they finish. I want unpacking to refuse at the start when the image clearly will not fit, and both directions to stop cleanly when space runs low or the user stops them. Such a stop must never be reported as a damaged ramdisk.

Today UnpackBootImage opens the image, runs Inspect, creates a StagedFolder and starts writing originals and sections without asking how much room the target has. RepackBootImage likewise goes straight from the plan to the StagedOutput. The byte-moving helpers, CopyRange and WriteZeros, write chunk after chunk and report nothing. The scanning loops in FindAppendedDtb, IsZeroRange and EndOfNonZero read the whole range in kCopyChunk steps and never check for a stop. So a full disk shows up only as a failed write deep in the job, and a stop request waits for the current scan to end.

The same kind of work is happening in the ramdisk unpacker and the ext4 extractor. They use a SpaceWatch for the duration, and CountWrittenBytes and ThrowIfStopRequested inside their loops; the ext4 extractor also uses RequireSpace before staging. The decompressed ramdisk stream is capped by the free space of its volume, and that cap throws Halted. I want the boot image path to follow that pattern rather than invent its own. For unpacking, that means an up-front estimate passed to RequireSpace before the StagedFolder exists, then a SpaceWatch on the folder. For repacking, there is nothing reliable to estimate before planning, so I only hold a SpaceWatch on outputPath for the whole call. CountWrittenBytes goes just before each write in CopyRange and WriteZeros, and ThrowIfStopRequested goes at the top of each iteration of the three scanning loops.

The estimate, BytesToUnpack, adds up what the image tells before any work. That is the header, every section, and the gap between tail.dataEnd and tail.trailerEnd. It adds each ramdisk piece once more for original/, and the AVB vbmeta size plus its bytes when tail.avb is present. On top of that it adds each ramdisk's decompressed size twice, once for its folder and once for the archive the folder gives back. That decompressed size comes from DeclaredRamdiskSize. It reads the first 32 bytes and last 4 of the piece and runs DetectCompression. If the piece is not compressed, its own size is the answer. Otherwise it asks DeclaredPlainSize and falls back to 0 when the format records nothing. That makes the estimate a floor, not a promise. gzip's trailer is only the size modulo 4 GiB, and the recorded value can be wrong. The expansion cap inside the ramdisk reader and the SpaceWatch catch what the estimate misses.

Edge cases: pieces shorter than the head or tail windows are covered by clamping both reads with std::min. A zero-size piece reads nothing from its end offset. An unknown format contributes 0 rather than failing the check. I should also confirm that the estimate does not count the archive bytes written back in a way that disagrees with what WriteOriginals and the folder writer actually produce. Undercounting slightly is acceptable; refusing a job that would fit is not.

One thing must change in UnpackRamdiskPiece. It catches Failure and rethrows it as "already damaged, cannot unpack" along with the format name. Halted probably derives from Failure, so a stop or an oversized expansion would currently be relabelled as a damaged ramdisk. A catch for Halted that simply rethrows has to come before the Failure handler.

Tests should pin down four things. First, unpacking refuses before any staged folder appears when the estimate exceeds available space. Second, BytesToUnpack counts a gzip ramdisk's trailer size twice and an uncompressed one as its own size. Third, setting the stop flag ends IsZeroRange, EndOfNonZero and FindAppendedDtb early with Halted. Fourth, a Halted raised inside UnpackRamdisk reaches the caller with its own message rather than wrapped as a damage report.